The required-field checks at the start of TCadastroUsuario::Validar repeat the same pattern four times, and each check also misuses the comma operator to show the message and return the failure code on one line. This is hard to read and easy to get wrong whenever a required field is added or reordered. I want these checks written in one uniform place, with the same messages and failure codes in the same order.

Right now Validar checks Ativo against atNenhum, then trimmed Nome, then trimmed Login, then Senha but only when SenhaHabilitada is set. Each check calls TFuncoes::ExibirMsgCampoObrigatorio with the field label and returns the matching TFalha through a comma expression. The behaviour is fine. The problem is the shape: four near-identical statements, and an operator that many readers misread. I'll turn each rule into a row of a small local table holding whether the field is filled, its label and its TFalha, then loop over the rows and stop at the first unfilled one. Each condition has to be written the positive way, so the Senha rule becomes "not SenhaHabilitada, or Senha not empty".

I'm keeping it as an anonymous local struct rather than a helper function or a member table, because the rows depend on the Dados passed in and nothing else uses them. The labels are plain ASCII literals converted with QString::fromUtf8. That is fine for these names but is a small step back from QStringLiteral. One side effect: every condition is now computed up front, including the trims, before any message is shown. That is harmless because none of them has side effects. The Campanhas check after this block stays as it is. A test should check that only the first missing field produces a message and its failure code, in the order Ativo, Nome, Login, Senha. It should also check that an empty Senha passes when SenhaHabilitada is false.